Several source files do not follow the project's formatting style. Some long calls are wrapped by hand and run past the column limit, and others break oddly. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

In runSearch, the call that registers the TEXT positional argument puts its first argument on the same line as the call. The description string is then aligned under the opening parenthesis, which the formatter does not accept. Similar spots appear elsewhere: the fail call in main when no command is given, the fail with an arg chain in WriteFileAtomically, a long writeFile call in DesktopIntegration::install, and the row call in benchSize. I reformat each one the way the formatter wants, breaking after the opening parenthesis and indenting the arguments. The strings, argument order and logic stay exactly the same.

In the benchmark, the brace-initialised list of label and text pairs reads better as one pair per line. Rather than let the formatter pack it together, I wrap that list in clang-format off and on markers. A test would only need to confirm that the formatter, run on these files, reports no changes, and that the build still passes.